The 20 GHz output board can only hold one fixed frequency. It has no way to sweep the output between two frequencies over a given time. Users need such a linear chirp, with step count, direction and alternating options, for swept measurements. It should fail clearly when the requested range cannot be reached.

The header exposes frequency, DDS output on/off and the loop filter for this board, but nothing that drives the AD9910's digital ramp generator. I want a chirp enable and disable, plus a helper that reports the closest achievable timebase for a given dwell. The ramp runs in DDS words, so the output start and stop have to map back through the dividers of the frequency that was set last. Above the direct limit that means multiplying by n1 (unless this is a legacy search) and by r, dividing by n2, and subtracting the PFD offset. Re-solving the plan per endpoint would change the dividers mid-sweep, so I don't do that. If either endpoint falls outside the DDS's band, the call returns -221 (the settings-conflict code).

The rate register counts four DDS clock periods and is capped at 65535. It is rounded and clamped to at least 1. When the caller passes no step count, the board picks the rate so that each step covers at least 64 tuning-word units. The ramp displaces the high-resolution dither, and the next frequency restores it. The simulator's DDS needs to decode the ramp registers back into output limits, step, direction and ramp time. Tests should pin those values for direct and looped paths, for each direction and alternating mode, for the out-of-band case, and for the behaviour when a frequency is set after a chirp.